Several source files no longer match the project's formatting style. In one, the aligned columns of the kKeyNames table carry one more space of padding than the widest entry needs. Others have one-line function bodies, trailing comments that are out of alignment, and overlong lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The tree should be formatter-clean, with no change in behaviour.

The kKeyNames table lists key names with their codes in five columns per row. Its comment says the entries are in the order they are matched. Each cell is currently padded one space wider than the widest entries, such as {L"GamePadB", 259}, need. That is probably left over from an earlier, longer entry or a hand edit. The formatter wants the column width to fit the widest cell plus one separating space, so each cell after the first in a row shifts left by one character for every column before it. The other files need the same kind of work: the BASSAudioControls one-liners are split into braced multi-line bodies, trailing test comments are realigned, and long string literals and lambda arguments are wrapped.

I am only changing whitespace here. That rules out editing the table by hand into a different shape, for example one entry per line or a sorted order. The comment makes the order meaningful, because matching stops at the first hit, so reordering could change which name wins. I keep every name, code and position exactly as it is, including the duplicate codes 13 and 27 under both Enter/Escape and VK_RETURN/VK_ESCAPE.

Nothing else needs to change in logic. The key-name parsing tests and the audio tests should pass unchanged, since no token moves. The useful check is that the formatter, run again over these files, reports no further changes. A diff that ignores whitespace should also come out empty for the table.